When an imported CSV file is larger than the part we read for detection and preview, a long quoted field near the start is cut mid-record. The preview then flags that record as broken, and separator detection counts the cut record and can pick the wrong separator. A cut beginning should read cleanly and still detect the right separator.

Today csvSample cuts at the last CR or LF within kCsvSampleBytes, on the assumption that a line end ends a record. That is false inside a quoted field. If the first record is short and a huge quoted field follows, the cut keeps almost nothing. If the quoted field spans lines, the cut lands inside the quotes. CsvReader then finds the trailing odd quote through lastOddQuoteRun and reports that record as broken. Finding a true record boundary would mean parsing before the separator is known. It is simpler to make csvSample a plain UTF-8-safe cut at the byte limit and tell the reader that the text is only a beginning. I will pass a cut flag to CsvReader and parseCsv, so that an unclosed quote at the end is not treated as broken. separatorCounts also gets the flag and stops before counting the record that reaches the end of the text, because that record may be incomplete. I will name the limit of 20 records as kCsvSampleRecords.

Other code has to follow. detectImportOptions works out the cut by comparing sizes. CsvImportDialog needs the same knowledge, so it takes the whole bytes, samples them itself, and passes cut_ to parseCsv. Its caller then hands over the full text. One edge case remains: if a cut sample holds a single record, nothing is counted and the separator falls back to a semicolon. The test should pin down that a short header followed by a huge quoted field is detected as comma-separated and that its second, cut record is not broken. The old test expecting a whole-line cut no longer applies.